On the train graph, the km axis often labels the wrong stations when they crowd together. The bottom label goes to whatever station lies furthest down, even when only a few trains run on past the section's real end, so the true end station can lose its name. Between the two ends, the labels go to stations in order down the page, which means a quiet halt can take the room a busy junction needed. The start of the section and the route's real end should always keep their labels, and after them the busier stations should be named first.

Right now `AddStationRules` builds an order of station lines with the first line and the last line at the front, then every middle line in km order. It walks that order, skips a line if `fits` finds a label already within 1.15 times the spacing, and labels the rest. Two things go wrong. The last line is just the station furthest down the axis. `MainRoute` sets `LengthKm` to the median of the trains' last-stop kms, so a handful of trains running on a little further can push a minor station into that protected slot, while the station at the route's real end gets crowded out. For the middle lines, km order means the first station reached wins any clash, whether or not trains actually call there.

I want a ranking that reflects importance. The start stays first. Second is the line whose Km is closest to `g.Route.LengthKm`, not the last index. Everything else is sorted by how many trains call. `MainRoute` already collects one km per call into `posts[name]`, so the size of that vector is the call count before `Median` consumes it. I'll store it as `Trains` on `TGraphAxisStation`, carry it into `TStationLine`, and sum it when `StationLines` merges stations that share a km into one "A/B" line. A `stable_sort` over the indices keeps km order for equal counts, so ties still break toward the top of the page, as they do today. Sorting by distance from the median end, or by calls alone, would let a busy middle station beat the endpoints. The explicit rank of 0, 1 or 2 keeps the two endpoints ahead.

Edge cases: with no lines, the order is empty and the search for `end` never runs. With a single line, `end` is 0, so it ranks as the start and isn't counted twice. If two lines are equally close to `LengthKm`, the strict less-than keeps the earlier one. The `show[i]` guard is still there for lines that are already labelled.

A test should pin this down with a route where a few trains continue past the common end. It should check that the common end station keeps its label. It should also check that when two close stations clash, the one more trains call at is the one labelled.